Set text places each glyph at its advance width alone, so pairs such as "AV" or "To" sit too far apart and letter-symbols look unevenly spaced. Letters in proportional faces should be spaced optically by their ink. Monospaced faces should keep their even advances.

When TypeFaces is built, the only thing read from a face's "H" is its ink height, which goes into capitalHeight. setText then moves the pen by advances and word spaces, with no reference for how close two glyphs' inks should sit. For optical kerning I want a per-face target: the narrowest gap between the inks of "HH", taken from the same H path at load time. I compute it from an inkProfile of that path with narrowestGap against itself, using glyph.frame.side as the advance, and clamp it at zero. That means the H SymbolView has to be kept in a variable instead of being used inline.

Monospaced faces (kMonoTrait) keep stemGap at 0, which setText reads as "no kerning". A face with no "H" or no path also stays at 0. This is probably a better signal than adding a separate flag. The TypeFace struct needs the new field, and setText needs to track the previous glyph's profile and reset it at spaces. Tests should check that a mono face keeps its advances and that a proportional pair gets closer.